The engine's public header exposes two helpers that nothing outside the engine needs. One is the decimal parser ReadDecimal; the other, AwardRow, builds a six-slot award row. Keeping them public adds surface and drags in extra standard includes for every includer. The header should offer only what callers need: AnswerToSlashForm, AwardSlotPicture and the rest, with the same behaviour as today.

Right now ReadDecimal is declared in the header next to AnswerToSlashForm, with the comment that describes what it accepts. It is defined in the .cpp just after the anonymous namespace closes. It is probably only used by the answer-reading code in this file. AwardRow loops slots 1 to 6 over AwardSlotPicture and returns a std::array. Those two declarations are the only reason the header includes <array> and <optional>.

I'll move the closing of the anonymous namespace below ReadDecimal so it gets internal linkage, and move its doc comment onto the definition. I'll delete AwardRow rather than hide it. It is a trivial wrapper, and the test fixture that builds a QStringList row can call AwardSlotPicture for slots 1 to 6 directly. The .cpp then needs its own <array> and <optional> includes, since it still uses std::optional and may rely on <array> elsewhere. I still need to check that no other file calls either function. Tests should show the award row pictures and decimal answer parsing (via AnswerToSlashForm) unchanged.